The engine factory and the code that uses engines are tied to the concrete mpv-backed engine class rather than the general engine interface. Tests, the benchmark report and QML cannot treat an engine as just an engine. Code that asks for "an engine" should work with the general engine type. A video view should get its player from the engine itself, without needing to know the concrete class.

Today Engine::create returns a std::unique_ptr<ZeltoEngine>. Because of that, the test fixture's makeEngine, viewOf, attachView and release all take or return ZeltoEngine&, and the Playback struct stores a ZeltoEngine. These callers only need the concrete type for player(), which they use to set the "ao" property and to hold a QPointer<MpvPlayer> in release. If Engine gets a virtual player() that returns nullptr by default, with the mpv-backed subclass probably overriding it, then create can return std::unique_ptr<Engine>. Every caller can then use Engine& and keep calling engine.player() without change. I will also expose player as a Q_PROPERTY notified on stateChanged, so a QML video view can bind to it. Engine becomes QML_ELEMENT but uncreatable, since only the screen makes engines.

In this fixture file I change the signatures to Engine& to match the header. I also fix the include order so the translations header comes after mpv_player. The playback tests and the report's helpers switch to Engine in the same way, and the report's VideoItem now takes setPlayer(engine->player()) instead of the engine. The default player() returns nullptr, so I need to check that callers which dereference it only ever get engines that carry a player. Tests should check that a created engine still exposes a non-null player before dispose. The doc comments say it should have none afterwards, and I should check that this holds.